The working dialog's status line sometimes misses important messages. The first text of a new operation, and phase headings such as a drive's "Creating Test File...", are dropped by the text throttle when they arrive soon after the previous update. Callers also want to advance the animation without changing the status text. Phase messages should appear at once, while routine progress text stays throttled.

`CWorkingDlg::Step` advances the shared animation on every call but sets the IDC_STATUS text only when `now - animation.lastTextTick` exceeds `kTextMilliseconds`. `lastTextTick` lives in `SharedAnimation()`, so it probably carries over from one dialog to the next. A `WorkingSession` opened right after another one can therefore lose its first text. `RunDriveTests` has the same problem with its per-drive phase headings. Resetting the tick in the session constructor would fix only the first text, not phases in the middle of a run. So I am making the behaviour explicit: `Advance(text, phase)` writes the text when `phase` is set, or when the throttle has elapsed. A null `text` never touches the status text, so an animation-only step keeps the last message.

`Step` and `StepPhase` become thin callers of `Advance`, so the header needs updating. `ProgressSink` needs a `StepPhase` as well. `RunDriveTests` and the session's first text use it. The test should check several things. A phase replaces the text immediately. A throttled `Step` one tick later leaves it unchanged. `Step(nullptr)` well past the throttle still returns true and keeps the text. A second session opened at once shows its own first text.